Typing in overwrite mode just before an inner line break works around the widget by switching overwrite mode off and back on. That pattern is repeated in the key and input-method handlers, and mode restoration depends on each copy running to completion. Overwrite mode should always come back reliably.

Today keyPressEvent and inputMethodEvent each compute keepBreak from overwriteMode() and BeforeInnerBreak(). BeforeInnerBreak checks that nothing is selected and that the character at the caret is QChar::LineSeparator. When keepBreak is set, the handler turns overwrite mode off, calls the QPlainTextEdit handler, then turns it back on. That gives two copies of the same bookkeeping, and nothing ties the restore to the scope. If the base call is ever left early, the editor is stuck in insert mode. Tidying the duplicated lines alone would not fix that, so I fold the check and the switch-off into one function, KeepInnerBreak. It returns a std::unique_ptr with a deleter that calls setOverwriteMode(true). When no switch happened, the pointer is null, so the deleter never runs and the mode is left alone.

The guard has to die before ApplyPendingRepairs. In keyPressEvent it already lives only inside the if block. In inputMethodEvent I wrap it in its own braces. The const predicate goes away, so the header comment moves to the new function. Tests should cover three cases. A character typed or committed through an input method in overwrite mode before an inner break is inserted ahead of it, and overwrite mode is on afterwards. With a selection, normal overwrite behaviour applies. In insert mode nothing changes.